Loading a store reads every row of its tables, often hundreds of thousands, and the per-row cost of the table reader shows up in load time. Each row decides again, column by column, how to read that column. A row whose number does not fit also builds a failure message that the loading loops throw away. Loads should get faster with no change in behaviour. Loops that walk a whole table still skip rows that do not fit and stop at the end or at any other error. Callers of MoveFirst/MoveNext still get the same Status and message.

Today `OpenDefaultRowset` stores a string of binding letters for the table ("is", "iis", "iiiisbdb" and so on) and clamps the column count to `kMostColumns`. `Fetch` then steps the statement and, for every column of every row, switches on `bindings_[k]` to read an integer, text, Yes/No or date. When an integer does not fit, `Fetch` returns `Status::Failure` with "value of column N…", which means building a string. `WalkTable` calls `MoveFirst`/`MoveNext` and only looks at `.code()`, so that string is wasted on every row it skips.

My plan is to make the column reading a template over the binding letters. `ReadRow<kBindings...>` reads a row through `ReadField<kBinding>` for each column. `OpenDefaultRowset` picks a `RowReader` for the table, holding the column count and a member-function pointer. That way the switch is resolved once per rowset instead of once per cell. A `static_assert` against `kMostColumns` replaces the runtime clamp, and `Field` bounds-checks against `reader_.columns`. A new `NextRow` returns only the `DbStatus`. It keeps the failed step's SQLite code in `lastStep_` and the unfit column in `unfit_`, so `Fetch` can still build the same `Fail(rc)` or "value of column" Status from them. `WalkTable` switches to calling `NextRow` directly. I still need to check that `MoveFirst` on a freshly opened rowset does nothing beyond a fetch, so that dropping it changes nothing.

There are edge cases. `reader_` keeps its default (0 columns, null `read`) if a table is missing from the switch, so `NextRow` must not call through a null pointer. I also need to add `struct sqlite3_stmt;` to the header. Tests should pin down three things. First, a walk skips rows with out-of-range integers and keeps the rest. Second, the message text and column number are unchanged. Third, end of rowset and a failing step give the same codes as before.